The profile-row code in this file has small helpers that sort XDR value tags into signed, unsigned and floating-point groups. Their names are generic, so they read like general XDR utilities, and they can clash with or be confused for similarly named helpers elsewhere in the project. The Enum tag also counts as "signed int" here, which is only true for how a profile cell stores it. These helpers should be named for their real job, choosing how a value goes into a profile cell. The cell-filling behaviour must not change.

Today `TRow::AddItemFromXDR` chooses how to fill a cell by tag. NULL and Bool are handled first. Then `IsSignedIntTag` (Int8/16/32/64 plus Enum) or `IsUnsignedIntTag` (UInt8/16/32/64) sends the value down the integer path. That path either scales it to a double with `koeff` or stores it with `Set_SInt`/`Set_UInt`. `IsFloatTag` covers Float, Float32 and Float64 and always scales to a double. `IsDateTimeTag` follows. The trouble is the names. They claim a general property of the tag, yet Enum is not an integer type, and it sits in the signed group only because of how these rows store it in a cell. Names that generic also invite collisions. Some other part of the project probably defines or is about to define helpers with the same names but broader meaning, which would give ambiguity or duplicate-symbol problems.

I'm renaming the three helpers to name the cell classification they really perform. The bodies stay as they are. Another option the code suggests is to keep the names and hide them with internal linkage. That would avoid a clash, but the misleading meaning would stay, so renaming fixes both problems. Whether they should also go into an anonymous namespace or be made static still needs a look. `IsDateTimeTag` keeps its name because its meaning is not specific to cells.

Every call site in `AddItemFromXDR` must use the new names. That includes the second call that computes `isSigned`, so the signed/unsigned choice stays consistent. Other callers in the project, and any declarations of these helpers, probably need the same update. A test should check that each tag still lands in the same cell type. Int and Enum should go to `Set_SInt`, UInt to `Set_UInt`, and floats to `Set_Double`. A scaled integer should give a double computed from the signed or unsigned value.